Repainting is slow when a window has many sibling windows, such as a long queue of rows, or sits inside a top-level window with rounded corners. Working out each window's visible area runs full region operations against every earlier sibling, against the parent's client rectangle and against the parent's outline, even when the window plainly lies clear of them. That cost should be paid only when the answer actually depends on it.

VisibleRegion walks up from the window to each parent. At each level it tests every earlier visible sibling with v.Intersects(r) and subtracts on a hit. It then always intersects v with the parent's client rectangle and, when the parent has a WindowRgn, with that outline too. With hundreds of rows, the Intersects call on the full region runs for every sibling even though most rows lie nowhere near this window. The client-rectangle intersection is also usually a no-op, because the window sits inside its parent.

I plan to keep v's bounding box in vbox and first test each sibling rectangle against it with IntersectRect. The region test only runs when the boxes meet, and vbox is refreshed after each subtraction. I skip the client intersection when parentClient fully contains vbox, meaning the intersection of the two equals vbox; otherwise I still do it. I skip the outline intersection when v is already empty. For the rounded-corner outline itself, TRegionShape::Intersect now returns early when a single rectangle of one region covers the other's box, not only when that region is one rectangle. So a window lying in the outline's middle band skips the sweep. Tests should check that a sibling whose box misses vbox never subtracts, that overlapping siblings still clip, and that a window straddling the parent's edge is still clipped. A window in a rounded top-level window's corner must still lose the corner pixels.